Opening an order screen is slower than it should be. Each time the screen opens, it updates the state of the master field controls. For every field in the master panels, it searches every component of the screen by name to find that field's control, even when the control is the panel child already in hand. The button update also walks every button of the screen, even when no command is waiting to be built. Opening should be noticeably faster, with exactly the same enabled and disabled state for every field control and button as today.

Today UpdateMasterFieldControlsState goes through the direct children of pnlMasterAuditField and pnlMasterField. It resolves each child's module field from its help keyword and then calls FindModuleFieldControl, which searches by name through every component of the screen. The control it finds is enabled when editing, and a TButtonEdit is then set enabled unless the field is read-only. A field's caption and its control both resolve to the field, so the whole-screen search runs more than once per field, and it runs for every field at every opening. The cost grows with fields times components.

In most cases the control I'm looking for is the panel child I already hold. It carries the field's control name and is owned by the screen. So I check that first: I compare the child's objectName with GetModuleFieldControlName for the field, exactly or ignoring case, and require ComponentOwner to be the screen. When both match, I record that child as the field's control in a hash keyed by field. Only fields with no match fall back to FindModuleFieldControl, and I store the result in the same hash, including a null result, so the search runs at most once per field.

The order of the panel's children matters. The caption comes before the control, and it resolves to the same field. If I applied the enable state while walking, the caption would trigger the fallback search before the real control had been seen. So I make two passes. The first collects every child that resolves to a field, together with its field, and fills in the direct matches. The second applies the state to each collected child, looking up the hash and falling back to the search only when needed. Each child still causes the same setEnabled calls as before, in the same order, so the final state is unchanged.

I still need to confirm a few things about FindModuleFieldControl. It should look for the same name that GetModuleFieldControlName produces with an empty prefix. It should compare case-insensitively and restrict itself to components owned by the screen. If it differs in any of these, or if two components share a name and it would return a different one, my shortcut could pick a different control than it would. I'll read it before relying on the match. I'm also adding includes for ownerlist.h, fieldcontrolnames.h and QHash.

The button side is simpler. SetOrderButtonsByOperationRight ends by disabling any TButton named in CommandsNotYetBuilt. Once that set is empty, walking all buttons achieves nothing, so I skip the walk when the set is empty. When it is not empty, the behaviour stays the same.

A test should open an order screen in both editing and non-editing modes and compare the enabled state of every master field control with the old results. It should cover a field whose control lives outside the two panels, so the fallback path runs. It should cover a caption that precedes its control, a name differing only in case, and a read-only field with a button edit, which must stay disabled. It should also check that a non-empty not-yet-built list still disables its buttons.